Messages accepted by the service only sit in the outbox. Nothing ever sends them on. Account verification codes reach people only through the console or a sender that is plugged in by hand. When an SMTP relay is configured, the service should actually deliver accepted messages and codes as e-mail to the carriers' gateways. Each message's delivery state should be recorded and survive a restart: attempts made, next try, the relay's last reply. A code must not be sent once it has expired, and its text should not be kept after it is sent or has failed. Without a relay, behaviour stays as it is.

Today the Store keeps an outbox of OutboxMessage rows: id, number, carrier, subject, the body exactly as received, and sentAt. addToOutbox fills in the id and sentAt and returns the row, and outbox() lists rows oldest first. Every operation is one transaction behind m_mutex. A row records only that a message was accepted. It carries no notion of being sent, so a sender has nothing to pick up and nowhere to write its outcome.

I want the outbox itself to be the delivery queue rather than a separate in-memory queue. That way a restart loses nothing, and the existing one-transaction-per-operation locking already covers a worker thread and the request handlers sharing the store. I put the queue operations behind an abstract DeliveryQueue that Store implements: nextDue, nextAttempt, markSent, markRetry and markFailed. The worker then depends only on that interface and can be exercised against a fake. Each row gains state, attempts, nextAttempt and lastReply. sentAt now means when the service accepted the message. The state defaults to delivery::kOff, so messages accepted while delivery is off are never picked up. A queued message is due at once. All three mark calls go through one private setDeliveryState. It takes the next time as a pointer, so a null pointer leaves no next attempt, which covers sent and failed rows.

Codes need their own entry point, queueCode, because they belong to no user. The schema probably has to allow that, hence addCodeMessages. A code carries an expiry in epoch seconds and must not be attempted at or after it. retireCodes handles this, given the current time and optionally a single id, and it also blanks the body of codes that are sent or failed. Existing databases lack the new columns, so addDeliveryColumns has to upgrade them on open. The server also needs wiring: Store passed as the queue, codes queued and the worker woken.

Tests should pin down several things. Off rows are never due. A new queued row is due immediately. nextAttempt reports the earliest pending time. markRetry defers a row, while sent and failed rows leave the queue with their attempts and reply recorded. Expired codes are never handed out, and code bodies are blank after settling. An older database opens and gains the columns without losing rows.